The skin file reader is one long function. It builds the table of known settings, strips a UTF-8 byte order mark, splits the text into lines, counts them, handles [section] headers and name = value lines, and builds every error message, all in one body that shares local state through lambdas. It is hard to read and risky to extend when new sections or settings come. I want it split into parts with clear jobs. What users see must not change: the same skins are accepted, and a bad file gets the same messages with the same line numbers.

Today ParseSkin declares a SkinDefinition and builds a local map from "section.name" keys to functions that parse a value into a field of that skin. The colour entries come from a colour helper that writes into a referenced Colour. The function then drops a leading EF BB BF mark and walks the text line by line. For each line it trims, bumps lineNumber, skips blanks and ';' comments, rejects non-UTF-8, and handles either a [section] or a setting. Every failure goes through a fail lambda that captures lineNumber and fileName and throws Failure. The lambdas and the shared section string are what tie this together, and they are why the function cannot be cut up as it stands.

I will pull the table out into its own function in the anonymous namespace. It takes the skin by reference and returns the map, with a type alias for that map so the name says what it holds. The per-line work goes into a small class. It owns the settings, a reference to the file name, the current section and the line counter. It has one public entry that takes an already trimmed line, and private steps for a section header and for a setting. The fail lambda becomes a const member marked [[noreturn]]. That matters: after "no such setting" the code dereferences the found iterator, and the compiler can now see that this point is only reached when the lookup succeeded. ParseSkin keeps only the BOM strip and the loop that splits on '\n', so all the parsing stays in one file and nothing outside has to change. I keep the class instead of passing section and line number through free functions, because three functions sharing mutable state is exactly what a class is for. The alternative, a struct plus helpers, would just spread the same state over more parameters.

Lifetimes need care. The setting functions hold references to fields of the local skin, and the class holds a reference to fileName. Both outlive the object, since it is a local in ParseSkin that is not used after the loop and before the return. The map is const inside the object, so the functions cannot be swapped after it is built.

The behaviour has to be exactly the same. The counter still goes up before the blank and comment check, so numbering counts every physical line, as before. The BOM is still removed before splitting. The last line without a trailing newline is still taken, because the loop condition and min(find, size) are unchanged. The text of every message stays the same, including the hint about #RRGGBB colours and "Face, size[, bold]" fonts. A header with nothing between the brackets still lowers to an empty name and fails the section check. A setting before any section still fails, because the section string starts empty.

Nothing else should need to change as long as ParseSkin keeps its signature. The new names live in the anonymous namespace, so they do not leak.

Tests should pin down messages and line numbers, not structure. A valid skin with a BOM, comments and blank lines should set the expected colours. Each failure should be reported at the right line: a non-UTF-8 line, a header without "]", an unknown section, a line with no "=", a setting before any section, an unknown name in a known section, and a bad colour value. Mixed-case section and setting names should still resolve.